The viewport's coordinate conversion takes a bare longitude and latitude as two doubles, in that order. Other calls in the codebase take them the other way round. One call to CenterAt even carries a "latitude first" comment to warn the reader. Mixing them up compiles without complaint and draws the map in the wrong place. Positions passed to GeoToPixel and CenterAt, and the similar helpers, should name their latitude and longitude explicitly, so a swapped pair is visible at the call site. Drawing, and every other existing behaviour, must stay exactly as it is now.

Today GeoToPixel takes two doubles, longitude first. CenterAt takes latitude first, and visiblePixel and pointerPosition take their own loose arguments. Nothing in the types keeps a caller from passing them backwards, and the world-outline tests in this file call GeoToPixel with raw pairs like (7 * 3600, 3600), where the reader has to know the order by heart. The fix I'm going with is to have these functions take a GeoPosition and have callers build it with designated initialisers, .lat then .lon. Then each value is labelled where it is written, and a stray positional pair no longer fits the signature. I considered keeping the two-double overloads alongside the new ones. I'm dropping them, because keeping them would leave the error-prone form in place.

In this test file the change is mechanical. Each GeoToPixel call becomes a GeoPosition, and I have to map the arguments carefully. The old first argument was longitude, so GeoToPixel(-170 * 3600, 36000) becomes lat 36000, lon -170 * 3600. The pixelAt helper keeps its (lon, lat) parameters but builds the struct with lat * 3600 and lon * 3600. The expected pixel values must not change, because the conversion itself does not change. If I transpose any pair of unequal values, the assertions will fail.

Elsewhere the same rewrite touches drawWorldOutline, the world frame and centre mark, visiblePixel, the viewport tests, the waypoint layer test, the map image test and the navigation test. pointerPosition now returns a pointer position with pointer.lat and pointer.lon. The viewport's contains probably needs a GeoPosition overload too, since visiblePixel now calls it that way. That needs checking. Callers of visiblePixel also need a look, because its parameters collapse from (lat, storedLon) into one stored position. The existing tests already pin the behaviour: the range-check error on pixels beyond 32 bits, truncation toward zero at the edges, and the date-line breaks. They should all pass unchanged after the rewrite.